When the helper's application object is gone, for example after the exit status has been taken, the app icon canvas still paints the bundle's icon as if nothing were wrong. The bundle's icon should instead be fetched through the running application. If there is no application object, painting should fail with a nil-object error, draw nothing, and never raise the canvas's own Paint event.

When no bundle pictures are loaded, `AppIconCanvas::Event_Paint` calls `platform::BundleFolder()` directly, once for the 64 icon and once for the 128 icon. That lookup does not depend on the application object at all, so the canvas keeps drawing after the app is gone. I want the bundle folder to come from the application as `App()` gives it. I will add a small helper in the anonymous namespace that takes a `const platform::Application&` and returns the bundle folder, and call it with `App()` at both icon lookups. This also means including `app/App.h`.

I expect `App()` to raise `NilObjectException` when there is no application object, but I still need to confirm how it behaves. The icon lookups run before `DrawPictureZVQ` and before the canvas raises its own Paint last, so an error there leaves nothing drawn and the event unraised. A test should take the exit status first, then paint while no bundle picture has loaded, so that this branch runs. It should expect `platform::NilObjectException`, an empty drawn list and Paint not raised. The test file will need `platform/Exceptions.h` for that.